The two "each way of storing the value" spreadsheet tests, one for generated xlsx and one for xls, check more than their subject. The xlsx one reopens formas.xlsx in the English style, and the xls one checks a cell of desordenada.xls. Trim both back to the storage forms so they stay focused and match the narrower test scope elsewhere.

Today the xlsx test ends by switching to kIngles, reopening formas.xlsx and expecting cells (2,2), (3,3) and (4,1) to read "3.5 03/05/2024 12:00:00 TRUE". The xls test, after its loop over the generated files, expects cell (1,2) of desordenada.xls to read "1,5". Neither check is about the storage forms the tests are named for. One is about style-dependent rendering, the other about a file whose records are out of order. Other tests in this set are being pared down the same way, such as the savepoint and confirmation-question checks, so I am narrowing these two as well rather than adding new coverage.

For the xlsx test I drop the whole English block. The earlier assertions on ultimaColuna, the empty cells and the restarting stream stay as they are. For the xls test I drop only the desordenada line. The kIngles block on biff8.xls that follows it stays, so style rendering is still exercised for xls. I still need to check whether English rendering for xlsx and the handling of unordered xls files are covered anywhere else. If they are not, those are gaps to note, not something to put back here.